Running a transform over a large point cloud costs one virtual call per operation per point. For cheap operations such as translate_z, scale_intensity, set_classification, set_user_data and set_point_source, that call costs more than the work it does. I want these common operations to run faster, alone or chained. Every point must come out exactly as it does now when the operations run one after another, and each operation must report the same overflow count. A transform restricted by a filter must also stay correct: a point the filter skips must not keep a classification given to an earlier point.

Today each of these operations is an object whose virtual transform the transform calls in turn for every point. scale_intensity, set_classification and set_user_data are built through make_op from a lambda over a small parameter struct (F1 or U1). set_point_source is its own small class holding a uint16_t. For these, the dispatch is most of the cost per point. I want each operation to describe itself by a kind and its parameters, so the transform can run the arithmetic inline. Where every operation in a chain writes only its own fields, the transform can run them as one fixed sequence. The operation options will then build these through a shared constructor instead of make_op, and the separate SetPointSource class is no longer needed.

The risk is that the fast path drifts from what the operations do when called one by one. Rounding in translate_z, saturation in scale_intensity, overflow counting near the top of the int32 range, and the way set_classification handles values above 31 all have to match. I don't want a separate reference implementation in the tests that could drift too. Instead I wrap each parsed operation in a class that forwards name, write_command, get_decompress_selective and transform, and hides the fast kind. A transform built from those wrappers calls the real operations in turn. The wrapper holds a reference into a second parsed transform, so after the run I compare get_overflow for the fast transform against that parsed one operation by operation.

The chains need to cover the tricky cases. I use several operations that touch distinct fields, two translate_z in a row, a small fractional translate followed by translate_xyz, a set_intensity after a scale, and a change_classification_from_to that reads a class just written. Point values come from one mt19937: I copy its state for each of the two points so both get identical fields, then advance the shared generator by the six draws used. Every tenth point puts Z just under INT32_MAX so the translations overflow and the counts are exercised. I run each chain under point formats 1 and 7, so both the legacy and the extended classification paths are used, and I require every field of the two points to agree with same_fields.

A second concern is the filtered transform. set_classification 40 on a format 1 point writes the extended class, a field a LAS 1.2 record does not have. The reader fills in only the record's own fields. So when the next point fails the transform's filter and is skipped, it could still show 40 unless the transform clears what it wrote. The earlier test already covers fields that carry over from point to point. This one pins the filtered case: the kept point gets 40, and the skipped point keeps class 3 with extended_classification 0. That probably means the fields a record lacks must be reset whether or not the filter keeps the point.

The same idea applies on the filter side, where the class, return and flag tests at the head of the list can be folded into one lookup table. That needs its own equivalence test over all combinations, and the drop counts must match per criterion. It follows the same wrapping pattern and lives in its own test file.

What the tests here must pin down is identical point fields and identical per-operation overflow counts between the fast transform and the operations called one by one, across both formats. They must also pin down that a skipped point carries no stale extended class.